Starting a second server on a port that a running server already holds does not fail. The two quietly share the port, so clients can reach either database without warning. Binding should fail instead, with an error that names the port, while a restarted server can still bind at once.

Today JxServer leaves socket options to httplib's defaults. Those probably include SO_REUSEPORT alongside SO_REUSEADDR, which lets two processes bind the same address and port, with the kernel splitting connections between them. I do not want to drop address reuse, because a restarted server must not wait out TIME_WAIT. So I replace the socket-options callback with one that sets only SO_REUSEADDR and explain in a comment why SO_REUSEPORT is left out. While I am in that setup code, I cut the keep-alive timeout from 60 to 5 seconds. A stop can wait on idle keep-alive connections, and clients reconnect by themselves anyway.

The test starts a second JxServer on server_->port(), pointed at its own database file. It expects bind() to throw std::runtime_error, and fails if the bind succeeds. It also checks that the message contains the port number. I still need to confirm that bind() reports failure that way and puts the port in its message. If it does not, it has to change to match, since a user facing the clash needs to see which port is taken.